Opening a large picture in the tile window, or stepping to the next file of the main window's list, freezes the whole program until the file is decoded. If a file cannot be read while stepping, the tile window simply closes, and the user loses their place. Loading should happen in the background with a visible busy sign when it is slow. A file that fails while stepping should be skipped with a brief notice. Hiding the window should abandon any pending load. Screen readers should still hear which file is tiled once it is actually on show.

Right now `TileWindow::showPicture` calls `loadPicture` on the GUI thread, clipped to `workbench->clipFor(shownSize())`. It hands the result to `tiledView`, sets the accessible name and calls `workbench->pictureShown`. A null picture emits `closeRequested`, whatever the reason the window was showing a picture. So a slow decode blocks the event loop. A bad file reached while stepping through the list shuts the window, just as a bad file does when the window first opens. `stepRepeat` in the workbench also calls back into `showPicture` to reload a wider clip, which mixes reloading into the window's public path.

I want the workbench to own loading through a `TilePictures` object that runs on a `QThreadPool`. So `TileWindow` takes a `QThreadPool&` and passes it to `TileWorkbench`. Whoever builds the tile window must supply the pool; the main window appears to get one from `windows.pictureWorkers()`, but that call site still needs a look. `showPicture` then only resizes the view and asks for a load tagged `Arrival::Opening`. A new `stepTo` asks with `Arrival::Step`. I tag the arrival rather than adding separate code paths because the outcome of a failure depends on it. On opening there is nothing to show, so closing is still right. On a step the old picture is still valid, so I show the skipped name via `showSkipped` and emit `stepFailed` with `shownPath()`, the file actually on show. That lets the main window keep its list selection in line; `stepFailed` has to be declared in the header. A failed new version falls through both branches and leaves the last good picture, which matches how the preview already treats bad new versions.

The accessible name moves into a handler for the workbench's `pictureShown` signal, so it changes only when the picture truly arrives, not when a load is merely requested. On `QEvent::Hide` I cancel loads, so a result that comes in late cannot close or step a window the user has already dismissed. `loading()` exposes whether a picture is on its way, so callers can avoid piling up steps. Each new load replaces earlier ones, so rapid steps settle on the last file asked for. `PictureLoader.h` is no longer needed here.

Tests should pin down four things. An unreadable file on opening requests close. An unreadable file on a step keeps the window open and emits `stepFailed` with the previous path. Hiding during a load leaves no late arrival. The accessible name names the new file only after it is shown.